The program has no way to open its menus from the keyboard. A global hot key should bring up the launcher menu (or the program's own menu) from any application. Today the form has no way to pass a WM_HOTKEY to the application, so a registered combination would do nothing. The form needs to deliver hot key presses, with their identifier, to the main window's code.

TForm currently forwards a handful of native messages to event handlers: close query, show, query end session and end session. Each handler is a std::function member that a Native* method calls, and the Win32 peer's message switch calls that method. WM_HOTKEY has no case in that switch, so a press of a registered hot key never reaches TLanternMain. The main form wants to tell identifier 0 (the launcher menu) apart from 1 (its own menu), so the event has to carry the id. I follow the existing pattern with a THotKeyEvent taking the sender and a std::uintptr_t id, an OnHotKey member, and an inline NativeHotKey that calls it only if it is set. I use uintptr_t because WParam is pointer-sized, and that needs <cstdint>. A switch in the peer that dispatched on the id would pull application logic into the toolkit, so I keep it out. The form stays generic and passes the id straight through.

Outside this header, the peer needs a WM_HOTKEY case that returns handled, and TLanternMain assigns OnHotKey to FormHotKey. It also registers and unregisters the hot key. A test should check that NativeHotKey with no handler does nothing, and that with a handler the id arrives unchanged.